The Firefox restore wizard offers a "Delete backup file when finished" checkbox, but ticking it does nothing: the backup file is always kept. When the box is ticked and the restore finishes without leaving anything out, the backup file should go to the Recycle Bin, so the option does what it says and can still be undone.

Right now Button2Click runs either the selective backup or the selective restore, and CheckBox19 is just built for looks in Tfr_Firefox, with a comment saying the restore keeps the backup file anyway. Only the Firefox restore creates that box, so in every other wizard it stays null. After runSelectiveRestore returns, I want to check that CheckBox19 exists and is ticked, then call a private helper. That helper deletes only when the restore truly finished: finishVisible is set, leftOut is empty, and a backup file (atspaudziam) was chosen. It should never delete after a partial or aborted restore.

For the removal itself I use DelTree from core, not std::filesystem. It is meant to move the file to the Recycle Bin, which keeps the step reversible. If it fails, the user gets a message naming the file. Either way I then call backupLocationChanged so the backup list matches the folder as it now is. The header comment on CheckBox19 has to describe this behaviour. A test should tick the box, restore, and check that the file is gone and the list is refreshed. It should also check that an unticked box, or a restore that left things out, keeps the file.